The logger's tests, like several other test files, each carry their own fault-injection loop. The loop arms a write or seek failure at the nth call, runs the logger, disarms it, checks the result, and stops when the line comes out whole or when a hand-picked bound is reached. Each file also checks file modes through raw stat calls on mode bits. Both patterns are copied from file to file and drift apart. The logger tests should use the shared fault-stepping helper and standard filesystem permission checks, with the same assertions as before.

Today the logger's failure test, for each of fail_write and fail_seek, steps nth upward without limit. On each step it rewrites the log with the old line and records the open descriptor count. Then it calls inject(nth), logs one line, and calls inject(0). It checks that no descriptor leaked, that the old prefix survived, and that any partial result is shorter than the whole line. It breaks once the file equals old plus the new line and guards runaway loops with ASSERT_LT(nth, 10). The mode check stats the file and masks st_mode with 0777 against 0600. That is why sys/stat.h is included.

I want the arming, disarming and stepping in one place, the until_through helper in alloc_faults.h, which the definition-writer tests also move to. My setup becomes a call lambda that resets the file, captures fds and returns 0, because the logger has no result. The check becomes a predicate that gets nth and the result and returns true when the file is whole. The iteration cap moves into the helper, so the local bound of 10 goes away. I should confirm that the helper's own cap and its failure reporting still catch a logger that never completes. fds has to live outside the lambda so the predicate can compare against it. For permissions I compare std::filesystem::status(...).permissions() with perms(0600). Unlike the & 0777 mask, that also covers the setuid, setgid and sticky bits, so it is slightly stricter.

I still need to check that alloc_faults.h brings in <filesystem> for this file, or add the include myself. The tests should keep pinning down the same things: the exact line bytes, 0600 on a newly created log, no descriptor leak at any injected fault, an old prefix that stays intact, and a strictly shorter line whenever the write is cut short.